In plot axes, tick labels at the ends of two axes can collide where the axes meet at a corner, so numbers print on top of each other and become unreadable. When the plot style asks for measured labels, a label that would overlap one already drawn should be left out, so that every label that is drawn stays legible.

Right now the `label` lambda in `DrawPlotAxes` draws every non-empty tick label through `canvas.text` at the given anchor and alignment, and it never checks what is already there. Where the x and y axes meet, the first and last ticks of each axis can land close together, and their text overlaps. I want to keep the current behaviour when `axes.style.measuredLabels` is off, and only measure when it is on. That matches how the bar drawing uses the same flag to reserve text rows.

When the flag is on, I measure the localized string with `canvas.textWidth` and `canvas.textHeight`. I find the box's left and top by shifting the anchor by width or height times the alignment value over two. This assumes the enum values 0, 1, 2 mean start, centre, end, and that needs a check. I test the box against every box placed so far, using strict inequalities so that boxes which only touch still count as clear. A label that overlaps is skipped. The first label drawn wins, so the order of the `along` calls decides which label survives. A linear scan is fine for this number of ticks. A test should cover two axes whose corner labels overlap, and check that only one is drawn. It should also check that with the flag off, both are drawn.